The planestate program is still wired like the old forms. A struct builds four windows with numbered names and hooks them together by hand, and the command-line run is a planestate-specific headless routine. There is no way to get a picture of a calculator window after its inputs are filled from the command line and "Calcular" is pressed. The program should plug into the shared entry the other resmat programs use. Asked for a window picture next to the usual calculator or the rosette, it should open that calculator from the opening window, type the arguments into it, calculate and capture the result. The "cannot write the picture" message should be the common one.

Today the constructor of `Program` builds TForm3 (the opening window) as a unique_ptr. It then creates TForm1, TForm2 and TForm4 with the opening window as parent and wires them together through SetCalculators and SetGraphics. `RunHeadless` parses the command line and calls `RunCalculation`, which returns a `HeadlessOutcome` holding results, a fault, a `figureReady` flag and a `PlaneStateData` copy. The function prints the results and optionally saves the Mohr figure as a PNG. Its failure message is a hard-coded Portuguese string.

The opening window is being reworked into `OpeningWindow`, which owns the Mohr, plane-state and rosette windows itself and exposes them through accessors. That makes the hand wiring in `Program` redundant. Showing the windows then only means creating an `OpeningWindow`, showing it and handing it back as a `QWidget`. The shared `resmat::ProgramParts` wants three entries: a command-line run, a way to open the windows and a window shooter. So I expose `RunCommandLine`, `OpenWindows` and `ShootCalculator`, and `Parts()` bundles them.

For the command-line run I switch to the core `Calculate(command->calculator, command->inputs)` from calculation.h, so the printed results come from the same calculation the windows use. The figure becomes an optional-like `calculation.figure`. I take a reference to it instead of a copy, and draw only when a PNG path was given and the figure exists. The rest of the flow stays as it is: a failed save returns `kExitFault` only if there is no earlier fault, and otherwise the first non-empty fault among calculation, figure and principal wins. The save failure message moves to `resmat::CannotWritePicture` so every program words it the same way.

`ShootCalculator` should act like a user. It builds an `OpeningWindow` on the stack and starts the calculator the parsed command names through `onStartPlaneState` or `onStartRosette`. It then reads that window back through the accessor, types the inputs with `TypeInputs` and presses calculate with `onCalculate`. Both windows must share a `CalculatorWindow` base for this to work, which still needs a look. A bad command line returns `kExitUsage` before any window exists. I still take the shot when the calculation fails, because a picture of the fault state is useful. The exit status is zero only when both the calculation and the shot succeed.

The tests should check that the default inputs in each calculator produce the known worked-example results. They should also check that `RunCommandLine` prints the same numbers as the window and returns `kExitUsage` on bad arguments. For `ShootCalculator`, a shooter stub should receive the right calculator with its result boxes filled. Call sites of `Program`, `RunHeadless` and the old `RunCalculation` elsewhere need updating too.